When a view is built through the container pipeline, control-size modifiers such as small and mini, and content-hugging priority modifiers, should be applied directly to the view as it is built, in the order they were called. They should not be deferred as code blocks. Views that define their own sizes must receive these calls.

This test file already covers the build pipeline, for example how sameCenterY lines items up with the subject. What I want pinned down now is how size and hugging modifiers behave when the view type handles them itself. I'll declare a small test view, SizedBrick, deriving from pellora::Wall and BrickType. It overrides small() and mini() to record each call in a vector. That way the test can check that both calls reach the view and arrive in the order they were chained.

The test builds a single Container<SizedBrick> with small(), mini() and horizontalContentHuggingPriority(750). It then checks four things. The sizes vector reads "small", "mini". The horizontal hugging priority is 750. The vertical priority stays at platform::layoutPriority::defaultLow. The assembly's codeBlocks list is empty. That last check is the key one, because it shows these modifiers act on the view while it is built and emit no generated code. Checking the vertical priority makes sure a horizontal-only change does not leak into the other axis. The pipeline code itself probably needs a look to make sure these modifiers dispatch to the view's overrides.